On desktops where the mirror window cannot be hidden from screen captures, the preferences still show the "allow mirror capture" switch as if it were a free choice. It should show what actually happens, which is that the window gets captured, and explain why this cannot be changed, without discarding the user's stored preference.

Separately, the names of paired phones and of apps in the notification list should show on a single line like other one-line labels.

Today `PrefsSection::refresh()` sets every switch from `values_.switches` and only special-cases `muteDevice`, which it disables while `playAudio` is off. Nothing reflects a platform that cannot exclude the mirror window from capture, so the `allowMirrorCapture` switch can sit in the "off" position while the window is still captured. I'll use the optional reason in `values_.captureUnavailable`. When it is set, I pass the text to the row via `setUnavailable` and force the visual state on. When it is empty, I pass `std::nullopt` so a previously shown reason clears on the next refresh. This differs from the `muteDevice` approach of just disabling the row. A plain disabled switch would not say why, and the shown state would be wrong. I only call `setOn(true)` on the widget and do not touch `values_.switches`, so the stored wish survives if capture exclusion becomes available later. A test should check that the row shows on with the reason while unavailable, and that it reverts to the stored value with no reason once `captureUnavailable` clears.

The paired-phone names in `rebuildPaired()` use `new TextBlock(..., false)`. These become `oneLineText(...)` with the same font and colour, matching the same change in `NotifPrefsView::rebuildList()`.